When a download-list line carries a number too large for its field, it is silently cut down to another value. The same happens with a negative number. A kind of "100" becomes 0x00, a detail of "1FF" becomes 0xFF, a size of "-1" becomes the largest 64-bit value, and a year past 32 bits wraps. The record then names a different data kind or size than the server sent. Such a line should be refused, while the lines around it in the same reply are still read. Values at the very top of each field must still be accepted.

Today SetData fills each numeric field through ReadNumber, which is plain strtoull. The one-byte fields go through ReadByte, which casts the result to uint8_t, and ReadYear casts to uint32_t. Nothing checks whether the parsed value fits, so "100" in hex for data_kind lands as 0x00. "256" for update_mark lands as 0. strtoull also accepts a leading minus and negates the result, so "-1" for size becomes 18446744073709551615, and an overflowing size saturates at ULLONG_MAX with errno set to ERANGE. In every case the line is accepted with a wrong value. Since data_kind and detail pick what gets downloaded, and size is presumably used for space or progress, a wrapped value is worse than a refused line.

The cause is the narrowing cast, and strtoull's handling of signs and overflow. I want one reader that parses into the actual field type and reports whether the value fits. A template over the field type lets std::numeric_limits<Field>::max() give the bound for uint8_t, uint32_t and uint64_t alike. It rejects a leading '-' after spaces or tabs, clears errno, and treats ERANGE as not fitting. ERANGE is what catches "18446744073709551616" for the 64-bit size, because the value comparison alone cannot. ReadYear keeps stripping "年度版" and then uses the same reader for the year. I considered calling strtoll and checking for negatives that way. That would halve the usable range of the 64-bit size field, so checking the text for a minus sign is the better option.

Behaviour that must not move: an empty field, or one without digits, still reads as 0, as it does now. Short lines keep their defaults, since the loop stops when SplitQuotedField runs out. The result field needs care. A result of "100" must be refused as not fitting, not read as 0 and passed as a good result, so the nonzero-result check runs only once the value fits. A nonzero result that fits keeps its existing error log and refusal. In SetData, each numeric case sets a local flag, and after the switch a failing field logs its index and text and returns false.

Whether a refused line drops the whole reply depends on the list reader that calls SetData. The tests expect the surrounding lines to be kept, so I still need to confirm that the reader skips a line SetData refuses instead of aborting. I'll also check whether ReadNumber still has users once the byte and year paths go through the new reader, for example in VersionDigits.

Tests should pin a set of refused lines: result 100, kind 100, detail 1FF, a year of 4294967296年度版, negative size, size of 2^64, negative kind, update_mark 256 and order 300. Each refused line should sit between two good lines in a reply, and the reply should still yield exactly those two records with kinds 2 and 3. A companion test should accept FF, FF, 4294967295年度版, 18446744073709551615 and 255 in the byte fields, so the bounds are inclusive and no off-by-one creeps in.